Across the end-to-end and automation tests, many checks that a command "succeeded with null", and that a window field is null, are written as `x["ok"] == nullptr` or `w["badge"] == nullptr`. On a JSON object, `[]` inserts a missing key as null. An error answer or an absent field can therefore pass. These checks should fail unless the key is really there and holds null, and a failure should print the answer.

Today the shell test checks `app.invoke("set_badge", ...)["ok"]` and `app.invoke("set_theme", ...)["ok"]` against nullptr. It checks `app.window()["badge"]` the same way after the count is set to 0. With nlohmann's non-const `operator[]`, reading a missing "ok" creates it as null. So an answer carrying only "err" satisfies the test, and a window that dropped "badge" entirely looks the same as one reporting null. The connect tests already have a local `answered_null` helper whose comment names exactly this trap. It checks `contains("ok")` and `is_null()`, and on failure it returns an AssertionFailure that prints the answer.

I'll move that helper into a shared `tests/support/json_checks.hpp` under `test_support`, rather than copy it into each file. I'll add a companion `has_null(obj, key)` that requires the key to be present and null, for window fields like "badge" and "theme". I'll use both through EXPECT_TRUE so the dump shows on failure. Every caller changes: this shell test, the start and command tests, automation, updates, notices, and the connect file, which drops its local copy. Non-null checks such as `badge == "7"` still use `[]`. Those can't be fooled by a missing key, so they stay as they are.